Two places decode UTF-8 byte sequences with their own copies of the same logic: the reader that falls back to Windows-1252, and the code-point iterator. They should share one decoder with one set of rules, so a fix to one cannot drift from the other, and the rules should be covered by tests.

Right now the reader works out the sequence length from the lead byte (2, 3 or 4, otherwise 0). It checks that `pos_ + n` fits in `in_` and that each following byte is a continuation byte. If any check fails, it emits `Windows1252(b)`. `ForCodePoints` repeats the same length table and continuation check. It differs only in reading ASCII bytes itself and in how a bad byte falls back: the raw byte becomes the code point and it advances by one. I want one helper that reports the sequence length, or 0 for a sequence it refuses, and fills in the code point. Each caller then keeps its own fallback. The helper should also return 1 for ASCII so `ForCodePoints` can use it as is. The reader already handles plain bytes before this point, so for it only 0 matters.

A test should cover one-, two-, three- and four-byte characters, including a mark followed by more text. It should also cover refusals: a lone continuation byte, a sequence cut off at the end, a lead byte followed by a non-continuation byte, and 0xFF.